When several conversions run at once, the progress line on the terminal keeps switching between two count formats ("N/M" and "N done of M, K running"). This happens whenever one encoder finishes before the next one starts. It looks jittery and is hard to read. With parallel jobs configured, the line should keep one stable format for the whole run.

Right now the counts part of the progress line picks its format from `running > 1`. With several encoders configured, `running` drops to one, or even zero, in the gap between one entry finishing and the next starting. During that gap the line falls back to the `done + 1 / total` form and then jumps back once a second encoder is up. The fix is to decide the format once, from `settings.jobs > 1`, in a const next to `showProgress`. A single-job run keeps the "N/M" form, and a parallel run always shows "done of, running". Even a momentary "0 running" is honest in that form. I prefer this to smoothing `running` with some debounce, which would only hide the flicker.

The other piece is ordering in `BatchRun::startNext`. `emitCounts()` currently fires after `entryStarting`, so a listener reacting to the start sees stale done/running numbers. I'll emit the counts first.

A test should run with jobs greater than one and check that every rendered line uses the "done of … running" form. It should also check that jobs equal to one still gives "N/M", and that the counts read at `entryStarting` already include the new entry.